The shadow renderer manages its Direct3D objects by hand. These are the five shadow render targets, the ground and occluder vertex buffers, and the surfaces it borrows while rendering the shadow texture. Each one needs an explicit release call, and the destructor has to remember to free everything. It is easy to leak a reference or release one twice, especially on early returns or when a creation call fails. The project is moving its other renderers to scoped ownership, and I want the shadow code to work the same way. Its behaviour must not change, including device-loss handling and the saved and restored render state.

Right now CDXShadow holds raw pointers. `targets` is an array of five GfxTexture pointers, and `groundBuffer_` and `occluderBuffer_` are raw VertexBuffer pointers. The destructor calls ReleaseDeviceObjects and then SafeRelease on both buffers. ReleaseDeviceObjects loops over the targets and calls SafeRelease on each. RenderShadowTexture fetches the current render target and depth surface into raw pointers, does its work, restores them, and releases them at the end. The `into` lambda fetches a surface level, binds it, and releases it straight away.

None of this is wrong today, but it is fragile. Any future early return in RenderShadowTexture, after the keep surfaces have been fetched, would leak both of them. The destructor also has to list every member by hand. Other renderers, such as the pano and rotor-disc code, are switching to RefPtr and GfxTextureRef, so the shadow code is left as the odd one out. The fix is to make the header hold owning smart pointers and let the .cpp follow from that. Once it does, the destructor can simply be defaulted.

I am choosing RefPtr with `.Put()` at the creation sites over wrapping raw pointers after the fact. Put() hands D3D an out-parameter that the smart pointer adopts without an extra AddRef, which matches the COM convention for CreateTexture, CreateVertexBuffer, GetSurfaceLevel, GetRenderTarget and GetDepthStencilSurface. I probably need to confirm that Put() releases any held object before it hands out the address. In CreateDeviceObjects, the loop skips slots that are already set, so it only calls Put() on empty slots anyway. The occluder buffer is only created when it is null, so that path is fine too. The existing `x = nullptr` lines after a failed create stay as they are; they are harmless and make the failure state explicit.

ReleaseDeviceObjects still has to drop the default-pool targets on device loss. Assigning nullptr to each GfxTextureRef does that and keeps the function's meaning. The managed-pool vertex buffers survive device loss, and they still belong to the object's lifetime. They are not released in ReleaseDeviceObjects now, and that stays the same. With member RefPtrs, the defaulted destructor releases the targets and both buffers. That only holds if members are destroyed before the device, so I should check the teardown order.

In RenderShadowTexture, the surface passed to SetRenderTarget in `into` must stay referenced until the device has bound it. With a local RefPtr it is released at the end of the lambda, after SetRenderTarget, which is the same order as the explicit SafeRelease today. The keep surfaces are now released when the function returns instead of right after the restore. That is later, but the restore still happens first, so the device still holds its own references. I need SetRenderTarget to accept a RefPtr, presumably by implicit conversion to the raw pointer. The rotor code already relies on this. GetDepthStencilSurface can fail when there is no depth buffer. In that case `keepDepth` stays null and is passed through as null, as it is now.

A test should pin down reference counts. After construction, CreateDeviceObjects, RenderShadowTexture and destruction, every created texture, buffer and surface should return to its starting count. ReleaseDeviceObjects should leave all five targets null, and a later CreateDeviceObjects should recreate them. After RenderShadowTexture, the device's render target, depth surface and viewport should match what they were before the call. A forced CreateTexture failure should leave the targets empty without leaking the ones that did succeed.